Saving recognition data currently requires a whole ToothAnalysis object, so anything that holds only a finished result, such as a batch run or a test, cannot write the file. Saving should work from the analysis result alone. The behaviour stays the same: an empty file when there are no results, and an existing file replaced only when the whole write succeeds.

Today saveRecognitionData takes a const ToothAnalysis& and asks it for hasResults(), getToothResult() and getCanals(). That is why the header forward-declares ToothAnalysis and every caller has to keep the live, stateful analysis object around. A batch path or a test that only has a finished result cannot use it. The analysis can already return its last result as a FrameResult value, and that value carries hasResults, tooth and canals. So I change the parameter to const FrameResult& and include analysis/FrameResult.h in place of ToothResult.h, which probably pulls in ToothResult and CanalResult. Then the forward declaration can go. I could add an overload instead, but keeping two entry points would only preserve the coupling I want to remove.

The behaviour must not change. With no results the text is empty and an empty file is still written, and writeFileReplacing still guards the replacement. In the implementation, the FileWriting include moves to io/. Callers need updating: the view probably passes getResult() from CalculationModel. The test should pass a default FrameResult over an existing file and check that the size becomes 0. It should also check that an unwritable path returns false. The temporary file gets a per-process name and is removed afterwards.